The test helpers and the soak test have grown untidy. Two helpers reset the game as if a fresh process started: one in the fixture and one in the play driver, and they differ slightly. The soak test counts its used shot marks by hand, carries includes it may no longer need, and has long comments that repeat what the code says. I want one shared way to start a fresh process, a shared shot-mark count, and a shorter soak test that checks exactly what it checks today after every frame.

Today the fixture has a private cleanSlate that closes the mixer as many times as it was opened, halting channels each time. It then calls SDL_Quit and resetGameState, and SetUp and TearDown both use it. The play driver has its own newProcess that does almost the same thing but never halts channels. So there are two near-copies of the most important reset in the suite, and they already differ. I want a single newProcess in the fixture with the fuller behaviour, halting channels before each close, and the play driver's copy gone. The play driver's screenName goes as well, and its messages drop their "the … screen" wording. That probably means a screen's name now comes from a shared helper as a string, and the callers need a look to confirm it.

The soak test's checkFrame does the shot-mark check inline. It walks entries from 0 while x >= 0, stopping at ShotMarkCapacity, and then asserts that every entry from that count plus one onward is at (-10, -10). The entry right at the count is skipped on purpose, because the first free entry may still hold a shot left of the screen. I would rather call a shared count of used shot marks, probably from figure_helpers.h, than keep a copy of that loop. The edge case is the helper's rule. It must stop at the first entry whose x is negative and never read past the capacity. If it instead counted every entry with x >= 0, or treated -10 as the only free marker, the check would drift without any error.

With that helper in place, the soak file can drop fixture.h, game/displays.h, platform/clock.h and scores_support.h, and take figure_helpers.h instead. GameTest and the fake clock calls still have to come from somewhere. Probably play_driver.h or figure_helpers.h brings them in, and I need to confirm that rather than assume it. The fixture and the play driver now include scores_support.h themselves. I keep the frame defaults as they are (10000 under the sanitizer) and the LAKEPORT_SOAK_FRAMES override.

The comments in the soak test get shorter but keep their meaning. Somewhere gives points that are often on something that can be hit. checkFrame holds what must be true after every frame. Each standing figure sits on its own taken place once the figures exist. A hiscore file that was written matches the table byte for byte, with nothing left beside it. The header comment shrinks to one sentence about random input from every device on every screen.

For testing, nothing should change in behaviour. The soak should still pass with the same number of frames, and a deliberately corrupted entry past the first free shot mark should still fail on the right index. The fixture's TearDown now reports a failed chdir back with ADD_FAILURE and the folder name instead of EXPECT_EQ. That is still a non-fatal failure, so the temporary folder is still removed afterwards.